The protocol output works out the sample factor itself, as total sample volume over initial amount, with 0 when the initial amount is 0. The processing code has its own factor. The printed factor should always be the one processing uses, so the two cannot disagree.

Right now `sampleFactor(const ProtocolRecord&)` here returns `r.totalSampleVolume / r.initialAmount`, or 0.0 when `initialAmount` is 0. That is a second copy of the rule. If processing ever derives the factor differently, the printed value drifts from the one used in the results. I will include the standard-additions header and call `processing::sampleFactor(r, f)`, which fills an out-parameter. I keep the local wrapper so callers in this file don't change, and I start `f` at 0.0. The processing call probably returns a flag and leaves `f` alone when it can't compute one. I still need to check that. If so, the zero-initial-amount case still prints 0. I'll say so in a comment on the wrapper.

A test should pin that a record with `initialAmount` of 0 gives 0. It should also check that a normal record gives the same factor processing reports.